A work mode today gives callers only its icon addresses, as optional URLs for the small, medial and large icons. Code that needs the actual pictures, for example in background work, has to fetch them itself. Callers should instead be able to ask a mode directly for each of its three icons. The icon should be fetched from the mode's own address each time it is asked for, and a mode with no address should give an empty image. The fetch blocks the caller, so it must stay off the windows' thread. Screens keep using the image loader.

WorkMode holds m_smallIconUrl, m_medialIconUrl and m_largeIconUrl as std::optional<QString> and only offers getters and setters for them. I'll add smallIcon, medialIcon and largeIcon accessors that return a QImage. Each one goes through a small helper that calls ImageMabrel::mabrel_imageFromUrl when an address is set and returns a null QImage when it is not. That call waits on the calling thread, so the header comment has to say these must never run on the windows' thread and that screens keep using the image loader.

I'm not caching the image in the mode. It is a value-like object that partialCopy and updateWithWorkMode copy around. A cache would go stale when an address changes and would make the mode heavier. Fetching on each call keeps the accessor honest about what it costs.

The test in the mark suite should serve three distinct single-colour PNGs from the test cloud's picture endpoints, one colour per icon. I then read the icons from a std::async worker rather than the test thread, because the fake cloud probably answers through the event loop that waitUntil pumps. Reading on the test thread would deadlock. The test checks the top-left pixel colour of each icon, so a mix-up between the three addresses shows up. It also checks that a bare mode's smallIcon is null. The wait gets a generous upper bound so a slow fetch fails the assertion, though the std::async future still waits for the fetch to finish when it is destroyed.